When a user's role is changed from another computer, an open ledger window already picks up the new role, but its title bar still names the old one. The caption should show the new role right away, so the window does not mislead the person using it.

In CLedgerDlg::followOwnAccount the window reads the user's current power and compares it with state.m_strRole. When they differ, it stores the new role, calls followOwnRole and, for an admin, reapplies the role menu. Nothing there rebuilds the caption, so the title probably keeps the role it had at login. The caption seems to read "记录人:name（role）". The simplest fix is to call setCaptionForUser right after state.m_strRole is updated, inside the same branch. That way the title changes only when the role really changes, and it reads the stored value. I would rather do that than repaint the caption on every poll.

The test in TestTills::otherTillsFollowChanges should pin this down. It updates 李四's power to 普通用户 through another connection, then waits up to 3000 ms for the title to end with "记录人:李四（普通用户）". It should do this before the existing step that deletes the user and returns to the login panel.